Several test and header files no longer match the project's formatting rules. In the process-table tests, a few `EXPECT_TRUE(waitUntil(...))` statements run past the line-length limit. Elsewhere, include lists are out of sorted order and some header comments are over-long. Because of this the formatter check flags these files, and every real change made near them picks up unrelated formatting noise. The wanted result is that these files come out clean under the configured formatter, with no change to test behaviour, assertions or what any comment says.

In the process-table tests, four assertions pass a lambda to `waitUntil` inside `EXPECT_TRUE` on a single line. They check `ProcessTable::isImageRunningInGroup` for "ptlookup42", "ptzombie77" (twice, once negated) and "ptorphan31". These lines run past the column limit the formatter enforces; nearby comments in other headers wrap near 100 columns, so that is probably the limit. Neighbouring assertions such as the case-insensitive "PTLOOKUP42" check already fit. The multi-line `waitUntil` block that calls `reapAdoptedMembers` is already laid out the way the formatter wants.

I will break each long assertion after `EXPECT_TRUE(` and put the whole `waitUntil(...)` call on the next line, indented by four more spaces. That is the layout the formatter itself produces. I considered a different fix: pulling the lambda into a named local, or splitting the lambda body across lines. Either would stray from what the formatter would output, so the next formatting run would undo it, and it would also touch test logic that does not need touching. The predicates, the group ids and the image names stay exactly as they are. The zombie test still waits for the image to appear and then to disappear, and the orphan test still expects the adopted descendant to keep counting and then be collected.

The same pass has to cover the other files the check flags. Includes get sorted so that "support/ScriptedPrompts.h" falls after the headers local to the test, and `<chrono>` goes before `<csignal>`. Two header comments get rewrapped to fit. In the intermediate-argument comment, the phrase "as its fixed name always did" also gets reworded, so that it describes the present behaviour. No new test is needed, because nothing behaves differently. The existing tests should simply pass unchanged, and the formatter check should report no differences.